Every time a recordset is opened, the column metadata is worked out again from scratch: the names, the display names under Postgres, the types and the case-insensitive name lookup. For short statements that are run over and over and return one row or only a few, this setup costs more than reading the rows. Opening the same statement again should reuse what is already known about its result columns, as long as the result still has the same shape.

At the moment OpenRecordset walks query.record() on every call. It builds sqlNames, names (passing each through displayName when the connection is Postgres), types, and the lower-cased columnByName map, where the first of several equal names wins. OrbeConnectionState already keeps prepared queries keyed by SQL text, capped at 64 entries. Keeping the column description next to them, under the same key, is the natural extension. I'll add a per-statement column cache to the state and have OpenRecordset copy from it. Before trusting a cached entry I check cheaply that the column count matches and that the last column name is the same, and rebuild the entry if either differs. The column cache gets its own cap of 64 as well.

The main risk is stale entries. Whenever the prepared statements are dropped (when the prepared map is full, in reopen, and in close), the column cache has to go too, because the schema may have changed or the session is gone. For that reason I'll route every one of those places through a single forgetStatements helper instead of three separate clears. Tests should cover a few things: reopening a statement gives identical names and lookup; a join still resolves a duplicated name to the first column; and after an ALTER followed by reconnect or close, the new columns show up.